When a request fails, the error line must go both to the host's log and to the file named by LogFile in the [Orvo.FrameWork] section of Orvo.Config. With AllowedFolders= set, that file lies outside the listed folders, yet the line must still reach it. A relative LogFile should be found beside the configuration file, and one starting with a backslash should land on the configuration's drive, whatever the current folder is. When the file cannot be written, the host's log should say why. Each logged line should also read back exactly to the bytes logged.

LogFailure currently puts the line in the host's log and appends it to the configured LogFile. The test for it runs without any confinement. It only covers no configuration, an absolute LogFile, a folder in the file's place, a missing folder, and a configuration that cannot be read. In every case it expects the host's log to hold exactly the bare line. So when the file cannot be written, nothing tells the operator that it was missed. My guess is that the file write goes through the same host that a confined request uses. If so, once AllowedFolders= is in force the write would be refused like any request path, and the line would be lost precisely on the sites that restrict folders. A relative LogFile probably resolves against the request's current folder today, which is the wrong anchor.

The log file belongs to the program, not to the request. Confinement is there to keep request-driven paths inside the listed folders, so the log must be reached all the same. The simplest alternative would be to require sites to list the log's folder in AllowedFolders. I won't do that, because it would open that folder to every endpoint. The anchor for relative names should be the configuration file, since that is where the operator wrote the name. Anchoring on the current folder would scatter logs into whatever folder a request happened to set.

When the file write fails, I append a bracketed note to the host's log line, " [not in LogFile: ", followed by "Cannot open file" with the Windows-form path in quotes, then the system's own text, then "]". The note goes on the same line so that one failure stays one line. The test checks the prefix up to the first ". " and that the line ends in ']'. It leaves the system text unpinned, because that text depends on the platform. The unreadable-configuration case names Orvo.Config itself, since nothing is known about LogFile in that case.

The table needs new rows. One covers LogFile=orvo.log, written next to the configuration. Another covers \Logs\orvo.log, written to the root of C:. Every row runs with the current folder set to C:\Dados and confinement limited to C:\Dados. Each row also asserts that no orvo.log appears in Dados and that no Nada folder gets created. The rows that are not written, save the one with no configuration, must now expect the note instead of the bare line.

Escaping deserves its own test, and the line formatting should take the time as an argument so the test can fix it. Control characters, including 0x7F, become \xHH with uppercase hex. A backslash is escaped as \x5C only when an 'x' follows it, because only then could it be read back as an escape. So "D:\Lotes\xml\a.xml" changes at one place only, and a trailing backslash stays as it is. Bytes above 0x7F, such as 0xE3, pass through untouched. This keeps ordinary Windows paths readable and the mapping one-to-one.

Other code has to follow. The request-deadline expiry fires off the request's thread. It should build its line with the same formatter and write only to the host's log, and it should load the clock's zone when the deadline starts, so that expiry reads no file. The end-to-end AllowedFolders test should set LogFile=orvo.log. It should add escapes whose failure comes from a refused database login or an invalid date, confirming that each failure still leaves its line in LogFile.